In the OpenGL driver, every sprite gets its own texture and every font gets its own texture. A frame that mixes text and sprites therefore changes texture at each switch between them. Because the compositor ends a batch whenever the texture changes, such a frame breaks into many small draw calls. Glyphs and small sprites should be able to share texture storage, so that text and sprites drawn in any order mostly stay in one batch. Nothing visible may change. Each sprite and each run of text must still show its own pixels, stacked in call order. This must hold even after sprites are freed and new ones take their place.

Today each GLTexture makes its own GL texture with MakeTexture(GL_RGBA8, ...) and deletes it in its destructor. DrawPixmap passes that id to GLCompositor::Texture, which samples texels from 0,0 to width,height. Text uses FontAtlas(font), which builds a GL_R8 texture per font id, keeps it in atlases_, and places glyph quads at glyph.atlasX/atlasY. The compositor flushes a batch wherever the texture changes. So text over a sprite, followed by another sprite, costs at least three batches, and more when many sprites are in play.

I am moving both kinds of picture into one GLAtlas owned by the compositor. Sprites and fonts get an AtlasRegion back, which holds a texture plus an x/y offset. Small pictures share a page; large ones get a texture of their own. Both Texture and Text add the region offset to their texture coordinates. Glyph coverage is one byte per texel, and sprites are RGBA. To share a page, I expand the coverage into all four channels, and the glyph shader mode keeps reading the first channel. That way I avoid a second page format. In Release I delete only the font regions that own their texture, clear fonts_, then release the atlas. GLTexture's destructor removes its region, so freed space can be reused.

The risks are sampling and bookkeeping. A sprite's quad must sample only its own rectangle. If the offsets are wrong, or if freed space is reused while an old region is still referenced, a sprite shows a neighbour's pixels. Once there are more sprites than one page holds, the atlas has to spill onto further pages or into own-textures, and the batching must still respect call order across those textures. Text must keep rendering, with its coordinates now shifted by the font's region.

The test has to pin all of this down in pixels. I create 30 solid 200×200 sprites with distinct colours, probably more than one page can hold. I then replace the first ten with 150×150 sprites of new colours, which exercises removal and reuse. I draw each sprite offset by (5,3) from the one before, so each top-left pixel belongs to that sprite alone, and I check that the last sprite shows at pixel (319,239). Next I draw a sprite, then white text over it, then another sprite at x=100 covering part of the text. I require more than 100 white pixels left of x=100, and only plain sprite colour within a small tolerance from x=100 on. That checks both glyph sampling from the shared atlas and draw order.